The runtime's window property names are scattered as string literals across the dialog sources: "KT_HANDLERS" here, and "FGRND", "BGRND", "HTCLR", "HBRUSH", "BBRUSH", "HOTBMP", "NORBMP", "DOHOT", "BORDERWIDTH", "LPFN" and "DLGPTR" in the button drawing, colour, mirror and control-command code. A typo in any one of them fails silently, because the property is then just never found, and nothing shows which names the runtime owns. The property names should be defined once and shared by every dialog source, with no change to the names windows actually carry.

In this file, a file-local constant HandlerTablesProperty holds "KT_HANDLERS". TablesOf reads it with GetPropA and attaches a freshly allocated HandlerTables when the property is absent. DispatchHandlerTables reads the property after the AnyHandlerTables shortcut. ReleaseHandlerTables frees the maps, then calls RemovePropA and CountHandlerTables(-1). Other files spell their own names inline, so the same kind of string lives in several places, and the property mirror even maps its enum to "LPFN" and "DLGPTR" by hand.

I'm collecting every runtime property name in a shared internal header as PROP_* constants and including that header in each dialog source. Here I drop the local constant and use PROP_HANDLER_TABLES at the five call sites. I could keep a per-file constant and simply move it, but that leaves each file owning its own copy. One header is the only way a mismatch between a writer (SetControlColor setting PROP_TEXT_COLOR) and a reader (PrepareButton reading it) becomes a compile-time question instead of a runtime one. Two of the other files also include this header in place of control_classes.h. I still need to check that the new header supplies whatever those files used from control_classes.h.

The key constraint is that every constant must spell exactly the same string as before. Programs and other code may set or read these properties on the window itself, and the mirror says the properties stay the contract. So PROP_HANDLER_TABLES must remain "KT_HANDLERS", PROP_MOUSE_OVER must remain "DOHOT", and so on. The constants need to be usable as const char* arguments to GetPropA, SetPropA and RemovePropA, and to ColorProperty and ReplaceBrushProperty. A test should pin each constant to its literal string. It should also check that a handler table set through SetMessageHandler is found by DispatchHandlerTables and removed by ReleaseHandlerTables, leaving GetPropA(window, "KT_HANDLERS") null afterwards.